Writing the colour preference to preferences.json can run alongside another write to the plugin's settings files, such as a preset save happening on another thread. The two can overlap and corrupt or clobber the files. A preference write should wait until any other settings-file write has finished, and then complete.

The plugin writes preferences.json from WritePreferences. A preset save also writes into the same settings folder. I plan to have both writers take one shared mutex on the plugin, SettingsFileLock, so their writes happen one after the other. I probably still need to check where WritePreferences is called from and confirm that it never runs while that mutex is already held, so it cannot deadlock on itself. Putting the lock on the plugin instance, and not in a per-file helper, lets every writer of settings files share it. The test access struct needs a settingsFileLock() accessor so a test can hold the lock from outside.

The test should take the lock the way a preset save would, then start WritePreferences(2) on a second thread. After a short wait it checks that preferences.json does not exist yet. It then releases the lock, joins the thread, and expects the file to contain {"dark":2}. This shows that the write blocks while the lock is held and goes through once the lock is released. The short sleep only makes a missing wait likely to show up. It cannot prove that the write waits.